The conversion benchmark and the library benchmark each define their own identical class for recording per-round results. It appends tab-separated lines to the results file, skips the warm-up round, and prints each value. Two copies can drift apart. The benchmarks should share a single recorder, so that both write results in the same format and a fix to one applies to both.

Right now the conversion bench has a local `Recorder` class. It opens the results path for append and fails if it cannot write. Its `Add` returns early for round 0, the warm-up. Otherwise it writes metric, "ours" or "peer", round and value, separated by tabs, and flushes. It then prints the same values to stdout in a formatted line. The library bench has a character-for-character copy of that class. I will lift it into one shared header, `round_recorder.h`, as `RoundRecorder`, and have both benches include it. The behaviour must stay exactly the same, including the warm-up skip, the append mode, the flush after each line and the stdout line. The results file is probably read by something that checks goals by metric name, so the format cannot change. The new header probably needs to reach `Fail` from somewhere, which I still need to look at.

In each bench, the only call-site change is the type of `recorder` in `Main`. The `Add` calls keep their signature. I am doing the library bench in the same pass as its stalled-listing memory work. A test, or just a bench run, should confirm that round 0 writes nothing and that later rounds append lines in the same tab-separated form as before.